The test helper source does not match the project's formatting style. One statement in the TempDir constructor is longer than the usual line width, and U8 is written as a one-line function body. The file should be reformatted to the project style, with no change in behaviour, so it stays consistent with the rest of the code.

The behaviour of these test helpers is fine. TempDir builds a mkdtemp pattern under the system temp directory and throws if it cannot create the folder. U8 just returns ToFsPath of its argument. Only the layout is wrong. The pattern assignment in the constructor runs past what I estimate to be about a hundred columns. U8 has its body on the same line as its signature, which other functions probably do not. The likely cause is that this file was not run through the formatter when the surrounding code was. The copy work touching OpenFolder::FileSize and CopyWalk cancellation is being added now, so I will reformat this file in the same pass.

I will break the pattern assignment after the equals sign and expand U8 into a normal three-line body. I will not rename anything or touch the logic. The mkdtemp call, the error message and the XXXXXX template all stay exactly as they are. Because the change is only whitespace, no new test is needed. The existing tests that use TempDir and U8 should pass unchanged, and the file should come out stable if the formatter is run on it again.